The scene-path test and the path-loading code in the loader are laid out in a way that does not match the project's usual formatting. The long XML string handed to the parser hangs awkwardly off the call, and the call to parse a path wraps its arguments unevenly. The layout should be made consistent so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In the moving-platform test, the scene text passed to XMLNode::parseText is a chain of string literals and pathData calls. Today that chain is aligned to the opening parenthesis of parseText, deep to the right, so the lines wrap early and the "Slow" node's pathData call gets split away from its opening tag. In OgreLoader::loadPath, the arguments to ScenePath::parse are split so that the speed and pause lookups sit on the same line and error sits alone on the next. Nothing here is a logic problem. It is only layout, probably what the formatter now wants.

I am moving the whole concatenation onto its own indented block after parseText(, so "scene" sits as a clear second argument and the Slow node fits on one line. In loadPath, I am wrapping the call so the pause lookup pairs naturally with error. The string contents, argument order and values stay the same, so the test's assertions on Lift and the other nodes remain valid without edits. Running the existing test is enough to confirm nothing moved.